Passive forms come out wrong in three cases. Stems ending in 르 such as 모르 and 부르 should give 몰라지다 and 불러지다. A one-syllable stem in 우 should keep its 어 (주어지다, 두어지다), while longer stems still contract (배워지다). And when the 되다 passive of 하다 stands alone or ends a phrase, as in "필요로 하다" or "다치게 하다", it is glued onto the word before it (필요로되는) when it should be a separate word (필요로 되는). The output should read as correct Korean in all three cases.

In PassiveStemChange, the switch on the stem type has no branch for the 르 irregular, so such stems fall through to the vowel handling and never take the doubled ㄹ. I plan to give type 10 its own branch. It runs the same 으-row change that eu_row already does for the last syllable, then adds ㄹ as a final to the syllable before it through AddFinal with kAddRieul. That step only runs when `before` exists and dbcs::IsLeadByte says it starts a double-byte syllable, so a one-syllable stem or a non-Hangul byte is left alone. The cast on `before` is needed because it is held as const.

For kVowelU, MapVowelRow currently turns every 우 into 워, which is right for 배우 but wrong for 주 and 두. The stem is one syllable when `before` is null or points at a blank. In that case I append t.eo instead of contracting. Longer stems keep the MapVowelRow path.

The spacing fix belongs in GenerateWordForm, after InflectKorean. It applies only when all of these hold: type is 1, the low nibble of data_byte is 6, the passive option bit 0x1000 is set, the stem is empty or ends in a space, and the attachment starts with t.glue. Then I rebuild the attachment with t.two_blanks in place of the glue. I copy it back only if it is strictly shorter than attachment_size, so a full buffer keeps the glued form rather than overflowing. I still need to check that the 6 nibble and the 0x1000 bit really mean 하다 and passive everywhere the function is called. Tests should cover 몰라지다, 불러지다, 주어지다, 배워지다, and "필요로 되는", plus a 하다 passive glued to a word inside the stem, which must stay glued.